The relative "-path" case, where a user in the folder above the installation types only its name, is checked by a separate test that stops at the search page. It never runs a whole web update. The wanted outcome is that a full update through the window, started that way, ends equal to the release. Tests also need a way to choose the folder the program starts in.

Today program_driver::start always changes into elsewhere_, the working folder. The only relative-path check, in ProgramFolders, builds an installation inside that folder and goes only as far as "Search for Updates". The update demo prepares its own installation at demo.install, which is not inside the working folder, so a test cannot name it relatively from where the program starts. The header also declares working_folder() twice with the same body, and one copy has to go. I will give start an optional start_in folder that falls back to working_folder() when empty, so existing callers stay unchanged.

Rather than keep a second, shallower test, I will fold the relative form into WebUpdateThroughTheWindowEndsEqualToTheRelease and delete the ProgramFolders one. The "keep" answer keeps the absolute path and "overwrite" uses the relative name, so both forms run through the same end-to-end checks. To get the leaf and its parent, I drop the trailing "/" from demo.install and split at the last "/". The parent keeps its trailing slash, which suits start_in. This assumes demo.install is absolute and ends with "/", which probably holds for the demo. The test should show that the relative name reaches the web updater page and ends equal to the release.